The Elvane and Velmora patchers each have their own copy of the start-of-run image search. Each copy covers "not found", "cannot open", and "recognised US/EU". The French messages and the switch over the search result are duplicated almost line for line. Only the game name, sizes and CRC32 values differ. That makes the two copies easy to let drift apart. I'd like both patchers to share one step that finds the image, prints the right message and reports the release. Each game would only supply its own not-found wording. Console output should stay exactly as it is today.

Today each patcher's findImage calls findDiscImage with its release table and switches on the ImageSearch result. On NotFound it calls a local printNotFound, which prints one line and then two printf formats, each carrying %c for kECircumflex. On CannotOpen it prints the "Impossible d'ouvrir" line with the display name. On Found it stores the release and calls printRecognised(run.release == European, ...). patch() also calls printNotFound when getCurrentDirectory fails. Everything except the three not-found strings is the same in both files.

I'll move the switch into the shared messages module and rename it to patch_steps, because it is now a step and not just messages. The new function, takeDiscImage, takes the signatures, a small struct of the three not-found strings, and the path buffers. It returns the release index, or -1 when the run should stop. printRecognised becomes internal to that module. The function cannot read the game's Release enum, so it infers "European" from found.release == 1. That relies on the first signature being US and the second European in every kReleases table, so I'll state the assumption in a comment. Passing the strings as data keeps the printf calls, and their single %c, in one place. The alternative was a callback per game, which would keep each game's printing code alive for no gain.

The getCurrentDirectory failure path in patch() will print only the first line, kNotFound.line. Before, printNotFound printed all three parts there, so this path now prints less, and I'll note that in a comment. A start directory too long for the buffers holds no image the patcher could name, so the sizes and CRC lines add nothing. Elvane's findImage goes on to its delta walk and Velmora's to its "Patchage" line, both unchanged. Both files' includes switch to patch_steps.h. Other users of patch_messages.h, or of printRecognised directly, still need a look.

A test should check that each search outcome prints the same text as before, including the ê substitution. It should check that index 1 prints the European line, and that -1 is returned on both failure outcomes.